The XSD loader's checks tie their failure to whatever the error reporter returns: a check that finds a bad attribute value, a name together with a ref, a group that contains itself, a blocked derivation and so on passes the reporter's return value back as its own result. Whether loading stops on an error therefore depends on the reporter, not on the check. I want every detected schema error to make its check fail, so the loader's outcome is plain from the loading code itself. The reported messages and the order of reports must stay exactly as they are.

Across the XSD loader, error paths are written as `return ReportError(...)` or `ok = ReportError(...)`. In XsdReadProcessContents, XsdAnnotationOnly, LoadXsdParticle, LoadXsdAttributeGroup, ReadXsdComplexTypeAttributes, ReadXsdComplexTypeForm, ReadXsdDerivation, DeriveXsdComplexType, LoadXsdComplexContent and LoadXsdContentFacet, the result the caller sees is whatever the reporter returns. ReportXsdComplexTypeChild goes further: it builds the "- expected: (...)" list and returns ReportError's value as a bool. XsdCheckWords is the clearest sign of the confusion. It writes `if (!loader.ReportError(...)) ok = false`, which assumes the reporter might return true after reporting a real error.

The root problem is that one call does two jobs: it records a diagnostic and it decides control flow. Anyone reading `return ReportError(kXsdNameAndRef, ...)` has to know the reporter's contract to tell whether the loader stops there. If the reporter ever returns true, for instance to let collection of more errors go on, these checks would quietly accept a schema they just found to be wrong. Partially built state would then flow on into DeriveXsdComplexType or the substitution-group pass.

I'm going to separate the two. Each site reports the error and then returns false, or sets ok to false, on its own line. ReportXsdComplexTypeChild becomes void, because it only reports, and its one caller in LoadXsdComplexContent returns false after calling it. I could keep the forwarding and just document that ReportError always returns false. But that leaves the contract implicit and XsdCheckWords still inconsistent, so every caller would keep depending on a detail of the reporter. Spelling out the failure at each site costs a little verbosity and makes each path readable on its own. Single-line `if (...) return ReportError(...)` forms become braced blocks with two statements.

A few places need care. In the lambda inside LoadXsdAttributeGroup, every return path must still yield bool, so `return false` there keeps the lambda's deduced type. Loops that set ok and keep going must not change their flow. This covers XsdAnnotationOnly, the children loop in LoadXsdAttributeGroup, and the group-ref lookups in LoadXsdParticle. In LoadXsdParticle's compositor branch the `break` after the report stays. The pattern path in LoadXsdContentFacet passes the extra position argument to ReportError, and that must carry over unchanged. XsdCheckWords now sets ok false on every unknown word, which is the intended behaviour.

The same pattern appears in sibling files: ResolveXsdTypeName, LoadXsdElement, ReadXsdElementAttributes, LoadXsdSchema, LoadXsdSchemaDocument, the KTXsdScope constructor, XsdReadBoolean and XsdOtherAttribute. All of them need the same treatment, otherwise the inconsistency just moves. Once no caller reads the result, ReportError itself probably should stop returning a value, so the compiler catches any forwarding I missed. I still need to check that ReportError's declaration and any non-XSD callers agree with that.

Tests should pin down that each malformed input both produces exactly the same report as before and makes the load fail. Useful cases are a processContents value outside skip/lax/strict, a group with both name and ref, a self-referencing attributeGroup, a circular complexType derivation, extension of a base whose final includes extension, a facet outside simpleContent/restriction, and an unexpected complexType child, checking the composed expected-list text. For XsdCheckWords, an attribute with an unknown word should fail the check even if other words are valid.